Tables copied from DOS often have a memo file whose name differs from the table's in letter case beyond the extension, for example SRC.DBF beside src.Dbt. On a case-sensitive disk such memos go unfound and read as block numbers. The memo file should be found whatever the case of its name.

At present, TableFilePath probes only with Exists: the path plus the lowercase extension, then every mix of upper and lower case in the extension's letters. The base name is never varied, so a memo file whose base differs in case from the table's is missed. To vary the base as well, I need the folder's real names, and FileSystem has no way to list a folder. I'll add a virtual FolderNames that appends names to out. It leaves out "." and "..", returns 0 or an errno, and defaults to ENOSYS, like Link does. Probing every case combination of the whole name would explode, so listing the folder is the better way.

OsFiles implements it with opendir/readdir. The DIR is held in a unique_ptr with closedir so every return path closes it. errno is reset before each readdir, so a null result means either end of folder (0) or a real error. A folder that is absent gives ENOENT. The dry-run and memory file systems each need their own version. A test should pin down the dry-run listing after creates, removes and renames, the ENOENT result for an absent folder, and memos being found under a mixed-case name.